The shot-kind headers declare per-kind spawn and launch wrappers (Spawn<Name>, Launch<Name>), and the trail sets define Drift<Name> and Draw<Name>. Each kind's own Tick already drives its spawning, so these wrappers are probably never called from outside. They add dead public surface and stale header comments. Trim each kind's public interface to what callers use, and make the comments match.

The hook-sprite kinds header declares five operations per row through DECLARE_HOOK_SPRITE, including Spawn<Name>(int index), and its opening comment lists them. The sibling families (spirals, aimed fans, aimed rings, formations, falling pairs) have the same kind of wrapper, as Spawn<Name> or Launch<Name>. Each kind also has Tick<Name>, which probably does its spawning internally through the generic routine, for example shots::SpawnSpiral for spirals, so the named spawn entry points look redundant. I want to stop exporting them instead of keeping wrappers that nothing calls.

I am dropping the Spawn declaration from the hook-sprite macro and rewording the header comment to list Tick, Update, Draw and Reset. The same cleanup goes into the other kind headers and their DEFINE macros, including the "five named operations" comments. For the trail sets I also drop Drift and Draw, since the stage frame calls DriftTrail and DrawTrail directly. The matching hook-sprite definition file still needs a look, because any DEFINE macro that defines Spawn<Name> has to lose it too. I also need to grep for remaining callers of the spawn, launch, drift and draw names before the headers stop declaring them. The build passing is the real test. Existing replay or behaviour tests should show that spawn timing is unchanged.